Every file dialog opens wherever its caller points it, so users have to browse back to the same folder each time they export, import or pick a file. Each dialog should reopen in the folder last chosen for that same purpose, across sessions, while still offering the caller's suggested file name.

Today CFileDialog is a static gateway. It builds a Request with the caption, the kind and the start path, then hands it to ask(), which either shows the Qt dialog or passes it to a test responder. It keeps no folder between calls. To remember folders across runs I need persistent storage, and the app already holds a CAppProfile. So I give the dialog a static setProfile that the app calls after creating the profile and clears with nullptr in its destructor, so no dangling pointer outlives it. When there is no profile, every dialog behaves as it does now.

The key is the purpose, the caption plus the kind, so an export and an import do not share a folder. ask() will take the Request by value so it can swap the remembered folder into the start path while keeping the caller's file name. A cancelled dialog ("") must not overwrite the stored folder. Tests should check that a second request with the same caption and kind starts in the first answer's folder with the original file name, that a different kind does not, and that nothing is remembered without a profile.